The table of target names and check functions in the fixture-driven test is aligned unevenly. The last row, with the longer "quotesources" entry, is wider than the rows above it, so the columns drift. The table should be reformatted so that all rows line up in consistent columns, making it easy to scan and diff.

The data function builds a `targets` array of pairs that map a name to a `Check`, such as "tickerfile" to `checkTickerFile` and "sourcepage" to `checkSourcePage`. It is laid out two pairs per line with padding between them. The padding in the first four rows was sized for the shorter names, but the final row starts with `{"quotesources", checkQuoteSources}`, which is longer. As a result, the second pair on the last line sits further right than the second pairs above it. This looks like what clang-format produces when the widest entry is ignored. A formatter run over the file will probably realign it anyway and create noise later.

I am only widening the gap after the first pair on each of the four earlier rows so the second column lines up with `{"sourcepage", ...}`. I could regroup the entries or put one per line, but that would change more than this needs. No entries, names or functions change, so the test rows generated from `targets` stay the same. No new test is needed. The existing cases should still run and pass unchanged.